The search button is three stacked pictures (normal, hover, pressed) whose visibility is toggled by hand. The city and personal views also repeat the same show/hide and placement code in two places. I want one search button that resets itself on mouse-move. I also want each view's layout decided in one place, so the window starts in a consistent city layout.

Today the main form keeps three Picture widgets, search1, search and search2, at the same spot. showSearchButton flips their visibility, and mouseMoveEvent calls it with normal only to put the button back to its resting image. I am replacing the trio with a single PictureButton, held as m_searchButton, that owns its three states. mouseMoveEvent then just calls m_searchButton->reset(). The include moves from picture.h to picture_button.h, and the three members and showSearchButton go away.

gorExecute and lichExecute each hand-list the search labels, inputs, Bevel1, the headings and the grid geometry. I'll fold that into showView(bool city), driven by a list of search-panel widgets that includes the button. The constructor calls showView(true) right after building the menus, before the connection opens. That way the initial state matches what gorExecute produces, including the grid's accessible name taken from the ticked bar item. A test should check that switching views shows and hides the whole panel, button included. It should also check that moving the mouse over the form resets the button.